The one-click dialog lists its sheet formats as a hard-coded PDF, SVG, DXF, and the command line, the earlier-results check and the plotting code each keep their own copy of that list. Adding or changing a sheet format means editing every copy, and they can drift apart. Every front end should offer the same set of formats, with the same captions, from one place.

At the moment the dialog fills the Sheets combo box by looping over the literals "pdf", "svg" and "dxf". Each entry's caption is that word in upper case, and its data is the lower-case word that RememberedSheetKind is matched against. The pipeline command's --plot check, EarlierResults and PlotKindOfPath each spell out the same three formats themselves. I'm moving all of them onto the shared SheetKinds table in plot/sheet_kinds.h, which also carries facts such as folderOfPages, so the SVG special case stops being a string comparison.

In the dialog I'll take each SheetKind's caption as the visible text and its name as the item data. Both are string_views, so I convert them with QString::fromUtf8 using data() and size(), because a view need not be null-terminated. The stored data still has to equal the remembered value ("pdf" and so on), or findData fails and the box falls back to index 0, "不绘制". A test should check that the dialog's items, in order, match SheetKinds() and that a remembered kind is still selected.

The tooltip still names .pdf, .svg and .dxf explicitly, so that text probably needs a look too.